A ship that leaves the screen at one side edge comes back at the other, and the resting check (TouchesMask) already reads the walls that way. TestMaskCollision does not. It tests only points strictly inside the screen, so a ship straddling a side edge flies as if the walls ended there. When the walls on the two edges differ, such as a floor on one side and a taller block on the other, flight and footing disagree. Both questions should read the walls across the side edges, with no walls above or below the screen. A contact should be reported where it lies on the screen.

Right now PixelCollision::VisitMaskHits takes an acrossEdges flag. TouchesMask passes true, so a point beyond an edge reads WrappedColumn(q.x). TestMask passes false, so any point with q.x not strictly between 0 and the screen width is skipped. Rows are dropped unless q.y is strictly inside the screen height. That asymmetry is the bug. The ship's contact and bounce logic runs on TestMask, and its resting check runs on TouchesMask. A ship over a block that spans the edge can therefore be held up by one and not felt by the other. The old test even asserted that x = 0.0 exactly reads clear.

I'll drop the flag and always wrap the column. A per-call choice would keep two readings of the same walls that can drift apart, and nothing in these files still wants the clipped reading. The row clip stays as it is. Clipping x through kScreenWidth goes away, so that constant becomes unused and should go.

There is one subtlety. TestMask hands the last turned point to the sprite as its contact. With wrapping, q.x can lie outside the screen, and the wall-contact code should get a point on the screen next to the mask it is told about. So I'll pass a point built from the wrapped column plus the fractional part of q.x. The header comments on TestMask, TouchesMask and the PhysicsWorld interface should be rewritten to say both read the walls this way.

The renderer mask test should go through a table of points with walls at columns 0 and 1023, and check TestMaskCollision and TouchesMask agree on each. Points 0.0, 0.5, 1023.5 and 1024.0 (column 0) and -0.5 (column 1023) touch. Points -3.0 (column 1021) and 1030.0 (column 6) are clear, and rows -3 and 768 are clear. The ship motion test should extend to edges whose walls differ, a floor at 400 on the right and a block to 380 on the left. A ship over the block's body rests on it. One on its very corner slides off onto the floor. Both land with few contacts and no health change.